Many test fixtures, and the sim world's summon creation, each write the same three monster-AI owner fields by hand to give a monster an owner. The copies can drift apart. Some already hardcode the player unit type instead of using the owner's actual type. Ownership should be set one way everywhere, so a future change to how ownership is recorded only has to be made once.

In this fixture, KilledBy creates monster class 7. When an owner is given, it fetches MonsterDataOf(killer)->aiControl and sets hasOwner to 1, ownerId to owner->unitId, and ownerType to owner->type. The same block appears in about ten other fixtures and in World::InstallCreationDefaults. A few copies write kUnitPlayer instead of owner->type. That is equivalent only while every owner is a player. I want one shared test-support helper, SetMonsterOwner(monster, owner), in its own header under the test support directory. Every site, this one included, should call it. I am not putting it on World because fixtures that only include the AI test support also need it, and the sim world itself calls it.

In KilledBy the null-owner guard stays as it is, and the helper only runs for a real owner. After the switch, the sites that hardcoded kUnitPlayer will take their type from the owner. Those owners are probably all players, but this needs a look. The existing death and ownership tests are the check: they should pass unchanged, and that pins down that the helper writes exactly the three fields the copies wrote.